The new tile library window reaches into the library editor, the library browser and the project wizard through program-wide window pointers. This ties it to every window it affects. It should report that a library was created and let its owner wire up who reacts, so it can be built and tested on its own.

Today TFnewImglib::Button2Click goes through the global pointers from AppWindows.h. Before building the library it calls ftilelibeditor->ReleaseLibrary(this). Afterwards it calls LibraryLoaded and shows, raises and activates the editor, then calls fBrowseImglib->LibraryCreated(folder) and fnewprojectADV->RefreshLibraryList(). The window knows about three others, and those globals are being folded into an AppWindows owner object, so the old reach-through has to go. The creation step needs an answer back, because a refusal aborts it. That makes it a poor fit for a signal, so I take it as a std::function<bool(QWidget*)> in the constructor. An empty function means there is nothing to release, which matches the old null check. The after-effects become a LibraryCreated(folder) signal, emitted just before hide().

TfBrowseImglib gets the same treatment, and AppWindows has to connect LibraryCreated to the editor, the browser and the wizard in the old order. Every construction site needs the new argument. A test should check that a release callback returning false stops creation with no signal, and that the folder is emitted after cleanPath.